A low-battery or outage shutdown that is under way does not hold up when the UPS connection drops and comes back, which happens often with flaky USB. A reconnection can restart the decision, start the hook script again, shorten or reset the outage count, or leave the UPS turn-off in doubt. A turn-off delay too large for the UPS, a negative one, or one the UPS refused still cuts into the script's time. A hook script that cannot start gives no useful reason. The shutdown should run once and finish, whatever the connection does, and failures should be explained.

The shutdown-side state lives in a handful of globals: the outage start time, whether utility is present, and the UPS's own turn-off moment with its margin. Nothing records that the computer has decided to go down, so any reset done on losing and finding the UPS probably reopens that decision. The old `request_turn_off` calls `ups_sleep` or `ups_shutdown` and returns true whenever a setting applies, whether or not the UPS accepted the request. The turn-off is then noted as if it were counting. The delay in seconds is probably computed from minutes in 32-bit arithmetic, so a large setting can wrap to a small or negative value.

I am adding a flag, `g_shutdown_decided`, set when the monitor trips and kept across removal and reconnection, and cleared only when the shutdown command fails. A failed command should let the next connection bring the check back rather than leave the machine stuck. I am also splitting the turn-off into choosing the kind from the settings and sending it. `send_turn_off` reports whether the UPS took it, and only then is `note_ups_turn_off` recorded and "Start to turn off UPS" logged. The kind is stored in `ups_turn_off`, so after a reconnection the same kind can be asked again for the time left. A simpler alternative would be to re-send the original delay on every connection. But that would keep pushing the UPS's turn-off later, so I re-ask only when the UPS reports it is no longer counting (its delay before shutdown reads negative). `off_delay_seconds` does the minutes-to-seconds conversion in 64 bits and rejects negative values and values past the 32-bit maximum, logging the out-of-range message.

The edge cases shape the tests. If the UPS still reports a countdown (170 in the test), reconnection must send nothing. If it has lost the count, each reconnection re-asks for the remaining time: the first at 172 after 8 seconds of a 180-second delay, and 20 asks over 20 rounds. In both cases "shutdown -1" must never be sent, the script must be ended at its 120-second bound (180 minus the 60-second margin), and the computer's shutdown must run exactly once with the monitor timer stopped. An outage that spans a replug must trip between 60 and 63 seconds after it began, not 60 seconds after the reconnection.

For the out-of-range cases, I want minute values that wrap to 44 seconds, that wrap past the sign bit, the int32 maximum, and -1. Each must log the message with `get_time_str` of the true 64-bit seconds, and none may log a turn-off start. A refused "sleep" must behave the same way apart from the extra driver call and the out-of-range message, which it does not log. In every one of these, the script must keep its usual time: nothing at 179 seconds, and the shutdown at 180.

The hook runner needs a reason when exec fails. `hook_script_start_failure` reads the interpreter line and maps EACCES to the mode message. ENOENT maps to the CR LF message when the line has a carriage return, or otherwise names the missing interpreter from the line's first word, with `strerror` for anything else. The test checks the single log line for a 0644 script, for "/nonexistent/sh -e", and for a CRLF shebang, and checks that the computer is still shut down.

Separately, the HID side gains a growing pause between reconnections after early failures. That changes `replug` timing in driver tests, but here I drive removal and the comm-lost field changes directly, so these tests depend only on the monitor's handling.